Tests can make the file-changing calls fail through a hook, but the hook learns only what kind of call it is, never which folder, name or open file is involved. Several places also delete files, make folders, sync or write with raw system calls, so tests cannot see or fail them. Every change to a folder or file should reach the hook, and the hook should know its target.

Right now this header declares the hooked wrappers CreateAt, RenameAt, RemoveAt, MakeFolderAt and SyncToDisk next to WriteAll, ReadUpTo and ReadAll. The hook only receives a FileChange value. Meanwhile callers bypass it: the PNG writer has its own WriteBytes loop, leftover and spool removal call ::unlinkat, folder creation calls ::mkdirat, the registry's folder sync calls ::fsync, and OpenIn calls ::openat even when it creates or truncates. I want the wrappers in their own header, wince/FileCalls.h, so a file that only needs them does not have to pull in the rest. This header then includes the new one, so code that already includes it still compiles, and ReadAll and the copy stay here. Each call passes a FileCall describing its folder, name, flags or descriptor. That lets me add renameat2 flags, LinkAt and TruncateTo without growing another list here. RenameAt uses plain renameat when its flags are zero.

In OpenIn, only opens with O_CREAT or O_TRUNC go through CreateAt. Plain opens change nothing, so they should not reach the hook. Tests should pin down that a hook failing Remove, MakeFolder, Sync or Write actually stops these former raw call sites. They should also check that the hook receives the right folder and name.